When an input can't be read, the tool can't tell a file that ends too soon from a read the system refused. Both give a bare failure. Reading an input should report which of the two happened and, for a system failure, the system's own reason. That way the user learns whether the input is truncated or the disk or device is at fault.

Today `Source::ReadAt` returns only a bool. `FileSource` sits on `platform::File`, whose read result now carries a `FileError` rather than a plain failed flag. The source header only forward-declares `platform::File`, so it can't name `FileError` or hold one by value. I'll include the platform file header in place of the forward declaration. Then I'll give `Source` a virtual `ReadError()` that by default returns an empty error. That default means "the input ended before the bytes asked for", which is the honest answer for sources with no file behind them.

`FileSource` overrides it and returns a stored `error_`. `ReadAt` has to record the error from the underlying read when it fails. It probably also needs to reset the error on a read that comes up short without an error. The cached whole-input path (`whole_`, `whole_read_`) needs a look too, so that a short first read can't leave a stale error behind. The block-planning code can then call `ReadError()` to choose between ended-early and read-failed. Tests should cover both: a truncated input gives no error, and a failed read gives the system code.